When a teacher has the class-set dialog open for addition sheets and switches to column sheets through the settings dialog, everything they entered is lost. That includes the title, the pupils' names and the choices. The column sheets' class-set dialog should open already carrying what was entered, so they don't have to type it all again.

Right now the class-set dialog of the new kind opens fresh. What the teacher typed into the old one goes away with that dialog. The two kinds' dialogs use the same control names, so I can walk the closing form's controls and look each one up by name with Find. I copy text for text boxes and value for option buttons and check boxes. I skip any control that has no twin or whose kind differs, such as the column dialog's worked-answers choice. Matching by name is simpler and more robust than listing fields one by one. The title needs care. If it still equals the old dialog's appliedTitle_, the teacher never typed their own, so it should take this dialog's appliedTitle_ and keep following the settings. Otherwise their text wins.

The windows should also stand where their twins stood, and the main window should keep its user-chosen size. FormWindow gets a way to read and take a screen place for that. The switch path that calls all this still needs checking. A test should retype the title, type the names, and change options and paper before switching. It should then assert on the column dialog's title, names, by-names option, trivial-problems choice and B5 paper, and on the window geometries.